The fuzz target for results pages only checks that extraction finds the same rows as a plain Boost.Regex search-all. Draw extraction now groups matches into whole draws, flags pages whose draws are broken, and stops at a per-page limit. The fuzzer should check all three, so that any byte input that gets past the limit or disagrees on damage is caught.

Today the fuzz target calls extractor.extract on both the decoded text and the raw body. It compares the resulting vector of DrawFields with plainSearchAll, skipping the comparison when the plain search throws. The oracle is changing to return PageDraws, grouped by the same DrawBlocks the extractor uses. So the fuzzer has to compare against that, and extract alone drops the damaged flag. I switch to extractor.read and compare both rows and damaged with the oracle.

I also abort when read.rows exceeds kMaxDrawsPerPage. The oracle goes through the same DrawBlocks and so shares the cap, which means agreement with it cannot catch a broken limit. An explicit bound check can. I keep the try/continue around the plain search, since Boost may still give up on a pathological input. The file's header comment needs updating to say draws, and to mention the cap.